Path tracing keeps the same bookkeeping twice, once in the Windows trace and once in the Linux one. Each has its own copy of the round schedule, the re-ask limits, the "where the path stops" hop and the completeness check. The two copies can drift apart, and none of it can be tested without sending real probes. I want that per-path logic held once, in shared code, and the same on every system. Each platform should keep only sending its probes and reading the replies. The timing and results of a trace should stay as they are now.

Today each platform's trace builds a Path by hand: family and toward come from the address string, and the hops are sized to mostHops. Each copy also tracks its own started time, round index and end hop, and has a complete lambda. Inside the loop it fires a round when its offset in roundsAt has passed. Round 0 asks every silent hop up to end. Later rounds ask only the first againAtMost still-silent hops, lowest first, because routers ration their error messages. The constants and this loop are duplicated almost line for line in both platform files. The Linux copy even repeats the rate-limit comment in its own words.

I'll pull that state into one class next to the verdict code, with the round constants kept private to the implementation. The class gets time-driven calls: due(now) returns the hops to ask and advances the round, nextLook() tells the caller when to wake, and over(now) says when to stop. Answers arrive through expired, reached and unreachable, which take the hop number and the sender. failed(why) covers the case where nothing could be sent, and finish() hands back the Path. Passing the clock in, rather than reading Clock::now() inside, is what makes this testable. A pure helper taking hops and a time would have been smaller, but the caller would still carry the round counter and end hop itself. That is the part that drifts.

There are details to keep exact. Hop numbers outside 1 to mostHops must be ignored. An unreachable keeps only the lowest hop it was seen at. reached and unreachable both pull end_ down. complete() looks only at hops before end_. A failure clears the hops. finish() truncates hops to end_ only when the destination was reached. over() is true on a failure, once the last round's wait has run out, or when end_ has come down and every hop before it has answered. The case of no address and a failed handle or socket both go through failed() now, so each platform's early return shrinks to one shape. The Linux first-hop send failure probably needs to route through failed() as well.

Tests should drive the class with made-up time points. Round 0 at the start should give every hop. Nothing should be due before 500ms. Later rounds should give at most four hops, the lowest silent ones, and never hops past end_. over() should flip after the last round plus its wait, and when the hops before a reached or unreachable hop are all filled. A lower unreachable should replace a higher one and not the reverse. finish() should truncate only a reached path.